When text holding zero-width joiner sequences, such as a family emoji, goes into the grid, the terminal draws the joined characters as a single narrower glyph. Everything after it on the row then sits in the wrong cells over stale content. Joined characters should stay separate and line up with the grid.

Grid::putChar decodes each character and looks up its width with charWidth. A zero-width character is handled like a combining mark and is attached to the character before it. A zero-width joiner goes down that same path, so it ends up in a cell's text and is sent to the terminal. The terminal then fuses man, woman and girl into one glyph about two cells wide, while the grid has given the three faces six cells. The following space and "a" are drawn in the wrong place, and the cells the grid thinks it wrote keep whatever was on screen before.

Widening the grid to match a merged glyph would mean guessing which terminal joins which sequences. It is simpler to drop the joiner in putChar and return x without changing anything. Each face then keeps its own two cells. The test writes the family emoji followed by " a" into a 10-wide row and expects put to return 8. It checks that rowText has the faces without joiners, that no cell's text contains U+200D, and that "a" is in cell 7.